Opening a large file freezes the source editor, because the whole file has to be loaded and styled on the UI thread. Files should instead be prepared off the UI thread and then shown in the editor in one quick step. Showing them must leave the editor clean: unmodified, with Windows line endings, undo working, highlighting switched on or off as requested, and the usual change notifications sent. Separately, when highlighting is off the text ignores the user's chosen font and colours. Plain text should always look like the highlighted default text.

Today the editor always works on the document that QsciScintilla created for it. Text goes in through the normal API, so all loading and lexing happens on the GUI thread. Scintilla lets a document be built separately and then attached with SCI_SETDOCPOINTER. I want one editor entry point that takes such a document pointer plus a flag saying whether it should be highlighted. The caller probably builds the document in a loader with SCI_CREATELOADER and hands it over when finished.

Reference counting has to be exact. SCI_SETDOCPOINTER adds its own reference to the document it attaches, so the reference the loader created must be dropped with SCI_RELEASEDOCUMENT right afterwards. Otherwise the old document leaks when the next one replaces it. A null pointer makes Scintilla create a fresh empty document, and there is nothing to release then, so I guard the release on a non-null pointer. EOL mode and undo collection belong to the document, not the view. That means I set EolWindows again and turn undo collection back on for every adopted document, and I leave the view-level settings alone.

After the swap I call setLexer with m_lexer or nullptr depending on the flag, and clear the modified state. QScintilla probably does not emit textChanged for a pointer swap, so I emit it myself so that listeners such as the GBK byte counter refresh. I compare against isHighlighted() from before the swap and emit highlightingChanged only when the state really changes. That avoids spurious toggles in the UI.

The plain-style problem comes from setEditorFont. It writes the font and text colour into m_lexer for the default text styles in kDefaultTextStyles, so without a lexer the editor falls back to QsciScintilla's own defaults. I add a small helper that copies the lexer's Default font, colour and paper onto the editor itself. I call it when a document is adopted unhighlighted, and from setEditorFont when highlighting is off. That way the lexer stays the single source of truth for appearance. I do not keep separate plain-style members that could drift out of sync. setEditorBackground probably needs the same treatment; I still need to check whether it already touches the editor paper directly. Callers of the old synchronous load path also need a look, to decide whether they should move to the new method.

Tests should cover several things after adopting a prebuilt document: the text matches, isModified() is false, the EOL mode is Windows, and undo records and reverts an edit. textChanged should fire exactly once. highlightingChanged should fire only when the flag differs from the previous state. Adopting repeatedly should not leak, which can be checked through document reference behaviour if feasible. A null document should yield an empty editor. Changing the editor font while unhighlighted should change the editor's actual font and colour.